When a lentar's picture is a JPEG whose Exif orientation turns it a quarter, the editor shows it upright, as a browser does, but still judges it by its stored width and height. So a correctly recorded upright size is probably reported as a fault. Such files should open silently.

CheckPicture takes a const JpegInspection from InspectJpeg and, if it is ok, decodes the picture with DecodeScaledJpeg into opened.pixels. The decoder already turns the image upright, since ScaledJpeg's image is "upright". But the inspection keeps the stored width and height, and the later checks on the picture probably compare those with the document's recorded size. For a stored 40×30 photo with orientation 6, the document records 30×40, and the check fails. I could teach InspectJpeg to read the Exif orientation too, but that would parse it a second time. The decoder already knows through job->turn.transposed, so ScaledJpeg gets a sideways flag set from it.

In CheckPicture I drop the const and swap inspection.width and inspection.height only after a successful decode that came back sideways. Orientations that only mirror or turn by a half do not transpose, so they leave the size alone. If decoding throws, the error message becomes the damage and no swap happens. The test builds a 40×30 picture with ExifBlock(6, false) and records 30×40. It should pin down that the file opens with no messages, that doc.picture comes back unchanged, and that the pixels are 30 wide and 40 high.